The test helpers still use lowercase member and method names, such as json(), load(), ok(), error() and string() on the server-info object, status, body and json on the REST reply struct, and path(), query(), setHandler() and the reply factories on the scripted server types. Everything else in the project uses capitalised names like SetRequestTimeout, GetTrackers and OnStartClicked. Test code therefore reads differently from the code it exercises. The helpers should follow the project's capitalised naming, and every test that uses them, including the Redmine client test, should keep building and passing unchanged in behaviour.

The Redmine client test leans on a handful of helpers. RedmineServerInfo supplies the seeded server's data through load(), ok(), error(), string("url") and json(). RestCall returns a RestReply whose fields are status, body and json. The helpers are used throughout: to find projects, trackers, statuses, priorities, activities, issues, memberships and time entries in the seed data, and to check raw REST replies when booking many time entries. Those accessor names are lowercase, Qt-style names in a file whose production API is capitalised: Redmine::SetRequestTimeout, client.GetTrackers, PostTimeEntries, the Owner member.

This is a naming problem, not a behaviour problem. The helper types were written in a different style from the rest of the codebase, so test code switches conventions mid-expression, for example m_info.json() next to client.GetTrackers(). I am renaming the helpers to the capitalised form: RestReply's fields become Status, Body and Json, and ScriptedReply's factories become Json, Html, Empty and Delayed. ScriptedRequest gets Path(), Query() and Body. The server's setHandler becomes SetHandler, and RedmineServerInfo becomes Load, Ok, Error, String and Json. Once the helpers change, every call site has to change with them, and this file is one of those call sites.

I could keep the old lowercase names as aliases alongside the new ones to shrink the change. I'd rather not. Two spellings for the same accessor is exactly the inconsistency this work is meant to remove, and the helpers are test-only, so nothing outside the repository depends on them. A clean rename lets the compiler find every caller I miss, because any leftover lowercase use fails to build.

In this file, every m_info.json() becomes m_info.Json(). That covers the project lookup helper, createIssue's tracker, status and priority ids, initTestCase, the reference-data comparisons, the issue and watcher checks, the membership and time-entry maps, the edit test, both activity lookups, and the docs-project refusal test. initTestCase also switches to RedmineServerInfo::Load(), Ok(), Error() and String("url"). The long-running booking loop checks booked.Status == 201 with booked.Body as the message, and the time-entry fetch reads .Json["time_entries"].

One thing needs care. RestReply now has a data member named Json, and RedmineServerInfo has a method named Json. Those are different types, so they do not clash, but I have to use field access for the reply and a call for the info object. Mixing them up will not compile, which is some protection. Inside RestCall, result.Json is filled from result.Body, so the order of assignment stays correct after the rename. ScriptedReply::Json as a static factory next to a possible member of the same name still needs a look when I edit that header.

Nothing should behave differently, so I am not adding new test cases. What pins this down is that the whole suite builds and passes exactly as before. That includes the Redmine client test against the seeded server, the canned-reply and paged-reply tests, and the issue-timer booking-outcome tests that use Html, Empty and Delayed replies. I should also search the tree for any leftover lowercase uses of these helpers, in files I haven't opened yet, before I call the rename complete.